Opening a large JPEG is slower than it needs to be before the screen copy is ready. Today the picture is fully decoded first, and only after that is the whole thing read a second time and averaged down to the screen-sized copy. On a big photo that second pass is a visible delay after the decode has already finished. I want the screen-sized reduction to be built while the picture is still decoding, row by row, so it is ready almost as soon as the decode ends. The result must match the ordinary reduction exactly. A decode that stops part way must not hang or leave work running.

ReduceByArea builds two AxisMaps, one across and one down, as locals. It then hands bands of 16 target rows to ForEachBand, which shares them among the cores when WorthSharing says the picture is big enough. Each band gets its own sum buffer. For each target row it calls SumDown over the source rows that row covers, then SumAcross<4> or SumAcross<3> depending on bytes per pixel. All of this is one call, and it assumes every source row already exists. There is no way to reduce part of the target, or to ask which source rows a target row needs. That is why the reduction can only start after decoding ends.

My first step is to move that precomputed state into an object, AreaReducer. It holds the maps, the source Rect, the output pointer and the stride, and offers Rows(first, last) plus SourceRowsFor(t). SourceRowsFor is Down.First[t] + Down.Count[t], the number of source rows counted from the source top that row t touches. The maps are stored behind a unique_ptr to a Maps struct so the header does not need AxisMap. Rows allocates its own sum vector, sized to the row bytes plus Taps + 1 pixels of padding. Since each call has its own buffer and Rows is const, several bands can still run at once. ReduceByArea becomes a thin wrapper over ForEachBand, using reducer.Height(). The degenerate case, where the target or source is empty, is handled in the constructor by zeroing width_ and height_, so no band runs. In that case maps_ stays null, which is fine because nothing reads it.

On top of that I add FollowingReduction. It starts its own thread and waits on an atomic made_ count, which the decoder raises through RowsMade. Waiting uses C++20 atomic wait/notify rather than a mutex and condition variable, because there is one writer, one reader, and a monotone count. The follower waits until made_ reaches SourceRowsFor(t). It then extends last for as long as the following target rows are also covered, and reduces the batch t to last in one call. I considered running ForEachBand inside the follower, but the decode is the bottleneck. One thread keeping pace is enough and leaves the cores to the decoder.

The edge cases are stopping and failure. Finish sets made_ to INT_MAX, joins the thread, and rethrows anything the follower caught; the likely failure is bad_alloc from the sum vector. The destructor handles abandonment: if the thread is still joinable, it sets stop_, sets made_ to INT_MAX so the waiter wakes, then joins. The follower checks stop_ each time its wait ends, before every batch, and leaves without touching rows that were never decoded. Finish joins the thread, so the destructor skips its work after a Finish. The follower always uses the whole picture, {0, 0, w, h}, because a decode makes the entire image.

Other code has to change too. The header needs the two classes plus atomic, thread, memory and exception includes. DecodePicture and ReadPictureFile gain an optional DecodeFollower, which is passed on only for JPEG through a new DecodeJpegPicture overload. ScreenCopy gets ReducedSize, so the caller can size the target before decoding. It also gets Adopt, which accepts a finished reduction only when its size matches what Reduce would have chosen, with Keep holding the shared tail.

The test should reduce a pattern picture both ways and compare byte for byte. It should feed RowsMade in uneven steps: 1, 16, 17, 100, 101, 200, and finally all 233 rows. It should also build a second follower, report only 50 rows, and let it be destroyed, proving the destructor returns without waiting for rows that never come.